The integration test fixture and the channel-switch benchmark each bring up their own local HLS stream server in a different way. The test launches a Python script and scrapes its port from stdout, while the benchmark uses a separate in-process server. The two should share one local HLS server, so that tests and benchmarks exercise the same streams and a server that fails to start produces a clear error.

Right now the fixture builds `hls` as a generic `Server` that runs `tests/support/hls_server.py --segments 30` and pulls the port out of the first line of output with a regex. SetUp only checks `ASSERT_NE(hls.port, 0)`, so if the script is missing or Python misbehaves, the failure just says the port is zero and gives no reason. `M3u` takes a `Server&` and probably reads `hls.port` to build stream URLs. The benchmark starts its own `HlsServer` with `Start()`, so there are two sources of HLS content that can drift apart. I plan to move both onto one in-process `ZooServer` that has `Start()` and `Error()`. That removes the Python dependency for HLS. I keep `web` as the Python `http.server` because it serves the temp files directory and is not the HLS stream.

The fixture then calls `ASSERT_TRUE(hls.Start()) << hls.Error().toStdString()`, so a startup failure is reported with its reason. `M3u` now takes a `const ZooServer&`. I still need to check that `ZooServer` exposes whatever `M3u` reads (probably the port) and serves the same stream names the tests request. The old script was given 30 segments, so the new server's default stream length needs a look. Tests assume the streams are long enough, and a shorter stream could make channel-switch timing flaky. `Start()` is now called inside SetUp instead of at member construction, which means it runs before `Start()` of the fixture. That ordering must hold.